The host interface has changed: the plug-in's result is now passed as a pointer to a text value pointer, not as a plain text record. This expired-CPS-code test still builds its own parameter array and result record, and keeps its own global set-text recorder. It no longer fits the plug-in's parameter layout. The test should drive the ControlCPS command through the same shared fake host the other unit tests use. Its expiry checks should behave exactly as before.

Today this test keeps a file-level `answered` string and a `recordAnswer` callback that converts the UTF-16 text of each set-text call to UTF-8. `SetUp` registers that callback by handing an `InitBlock` to `host::captureInitBlock`. `control()` builds a UTF-16 `"{}"` text and places the handle and that text in a null-terminated parameter array. It fills `PaParams` with a local `host::Text` result, resets `answered`, calls `LibKavo_ApiLecControlCPS`, and returns the answer or `"(none)"`. Now `PaParams::result` is a `host::TextValue**`, so a bare `host::Text` no longer fits. Rewriting the layout by hand in every test would copy the same fragile code around.

The exception-frame tests are moving to a shared `testing_support::RecordingHost` that hands out `params(...)` and reports `answer()` as UTF-8. I use that here too, with a `TextParameter` holding the JSON. `SetUp` no longer registers anything itself; probably the recording host captures the init block when it is built, and I still need to confirm that. `host_.clear()` before each call replaces `answered.reset()`, so a stale answer cannot leak between calls. The global state and the manual `utf16ToUtf8` conversion go away.

The scenario file, the environment variable and the injected clock all stay as they are. `control()` must still return `"(none)"` when the command sets no text. The existing expiry tests should keep passing as they are, and that shows the new harness passes the handle and text in the order the command expects.